The change journal names a single link for every entry: the one the program started on. When the user picks another link in the window (a HART-IP gateway instead of the simulator, say), later entries still name the old link. This makes the journal misleading about which link carried a write. Entries made after a link change should name the new link, the same way the status line does.

Today the window only holds a raw `journal::Journal*` through `SetJournal`, so it can show the journal but knows nothing about the session that stamps entries with a link name. `SetLinkChoice` updates the status line with `LinkName(linkChoice_)`, but the session's recorder keeps the name it was built with. The fix is to give the window the session itself, through a new `SetJournalSession` that stores the pointer and still calls `SetJournal` with the session's journal, or with null when there is no session. Then `SetLinkChoice` passes the same `LinkName` on to the session's new `SetLink`. Routing through `SetLinkChoice` should cover every path that changes the link, probably including `UseLink`, so it is the single place to hook.

A null session has to be tolerated, since tests and other callers may have none. The startup code that builds the `JournalSession` probably needs to call `SetJournalSession` rather than `SetJournal`; that still needs a look. The session header also needs a `SetLink` that forwards to its recorder. A test should attach a session, switch to a HART-IP link with `UseLink`, write a value, and check that the entry's link reads "HART-IP 10.0.0.5:5094 UDP".